When two hosts have the same preferences file open, each one reads it at start and later saves its whole memory copy. Whichever saves last writes its stale copy of the other host's keys back over them, so a setting changed and saved in one host quietly goes back to its old value. Saving should keep whatever the other host has saved since. Only the keys this session actually wrote should go over the file as it is at that moment. After a save, the store should also hold the file's new contents.

Today `load` sets up `path_` (forcing the ".ini" extension) and reads the file into `text_` all in one body. A missing file falls back to the "Prefs" resource text or an empty buffer, and a file that exists but cannot be opened gives `kPrefsUnreadable`. `save` then writes `fileForm()` of that memory text. The memory text is a snapshot from load time plus this session's edits, so it holds stale values for every key the session never touched. Any save therefore rewrites those keys with whatever the file held back then. With two stores on one file, the second save erases the first one's saved keys.

The store needs to remember what this session wrote, not only the resulting text. I will keep a list of section, key and value triples, oldest first, in `changes_`. `setString` appends to it once the line has passed the length check and `makeRoom` has succeeded, so a refused write is never replayed. I assume `setInt` goes through `setString`, which should be confirmed. The list is cleared in `load`, in `loadBytes`, and after a successful save.

To reread the file at save time, I will pull the reading part of `load` out into `readFile`. It works from `path_` and returns 0, `kPrefsUnreadable` or `kPrefsNoMemory`, and its early returns replace the `result` variable. `load` keeps the path handling and the unreadable handling around it. `save` then builds a temporary `CMyPrefs`, gives it the same `path_`, reads the current file, and replays every change through `setString` in order. That way new sections are appended exactly as this session's own edits would have placed them. It writes that store's `fileForm()` and, on success, swaps `text_`, `length_` and `capacity_` into this store and clears `unreadable_`. I considered two other routes. One is diffing the memory text against the file, but that cannot tell a stale value from a deliberate one. The other is writing the memory text only when the file has not changed, but that would throw away this session's edits instead of merging them.

There are several edge cases. If the file cannot be read at save time, probably because another program holds it, nothing is written; this replaces the old rule that a file unreadable at load is never written. If the file has disappeared, `readFile` yields the default or empty text and the changes go over that. A `bad_alloc` during the replay is caught like before, leaving the memory text and `changes_` untouched. A failed write also keeps `changes_`, so a later save still carries those keys. The temporary store's own `changes_` fills up during the replay, but it is discarded with the object. I still need to check that the destructor frees the swapped-out buffer, that `time_` is refreshed after the write as before, and that the message-hook code before the `try` still reports a "readPrefsErr" for an unreadable file only once.

The header needs `<vector>` for the `Change` list and a declaration for `readFile`. Its comments for `load` and `save` have to describe the new behaviour, and the implementation file gains `<utility>` for `std::swap`.

The test should load two stores from one file. The first sets and saves `Tracking`; the second sets a new key in General, a key in a new section, and an existing `Logging`, then saves. The file must then hold both stores' values, with keys and sections in replay order, and the second store must read `Tracking` back as 1. A further save from the first store with no changes must write the file as it stands, including the second store's keys, and update its memory. No messages should appear.